Partitioning rows currently needs a scratch object that owns its own buffers, so splitting several tree nodes means either allocating separate working memory per node or running them one after another. We want callers to be able to supply working memory themselves, so that nodes covering disjoint row ranges can share one set of arrays without extra allocation.

Today partition_rows either takes a PartitionScratch, which owns its vectors (chunk_lefts among them, a count of the left rows before each chunk, used by the parallel path), or allocates internally. The scratch is tied to a single call, so partitioning sibling nodes at the same time needs one scratch each, sized for that node. I want an overload that takes caller-owned raw pointers for tape, flags and origin, plus a pointer to a chunk_lefts vector. The caller slices one large buffer by each node's row offset, and disjoint ranges never collide. The contract I am adding to the header is that each array holds at least as many entries as the rows being partitioned and that the function touches nothing outside that range. Only chunk_lefts may grow.

The implementation has to honour that contract, so I need to check the existing scratch path for writes past rows.size(). The cleanest approach is probably to have the PartitionScratch overload resize its vectors and then forward to the new one, keeping a single code path. Tests should confirm that the new overload gives the same order and left count as the scratch overload on both the serial and the pooled path, and that entries just outside the given range in a shared buffer stay unchanged.